The function-name scan's memo costs too much in both time and memory. Every scan gets remembered, however cheap it would be to redo. Each name sits in a hash-map node, and each backward search for the keyword `operator` adds a tree node. That search also makes a tree lookup at every byte it walks. On crafted or very large inputs, the memory the analysis adds can be many times the input, and the search slows down badly. The scans should use little memory per input byte whatever the input, run faster, and return exactly the same names as now.

Right now `NameScanMemo` keeps names in an `unordered_map<Pos, FunctionName>`, and `scanFunctionNameFrom` remembers every scan it finishes. `operatorBefore` walks down from s one byte at a time. At each byte it calls `searched_.upper_bound(t)` to see whether it has entered a stretch searched before. When it stops, it records the walked bytes as a new stretch, even if the walk covered only a byte or two. So each walk step pays a logarithmic tree lookup. Each scan pays a hash node and a tree node, which probably come to several times the size of the bytes they describe.

For the search, I look up the tree once at the start. If a stretch already covers s, its keyword is the answer. Otherwise the nearest stretch below s gives a floor, and the walk runs from s down to just above that stretch's top, with no lookups along the way. A 256-entry table of the bytes the walk cares about (the stops plus `o`) lets it skip everything else with one load. If it reaches the floor, the bytes between contain no stop, so I extend that stretch's top to s and reuse its keyword, rather than adding a node. If there is no stretch below, the walk reaches position 1 and I record a stretch at 0 with no keyword, as now. When the walk stops at a byte, I record it only if it covered at least `kRememberedWalk` bytes, since a shorter walk costs no more to repeat than to look up. That key t cannot clash with an existing one, because no key lies between the stretch below and s.

For names, I replace the hash map with open addressing in a vector of 16-byte slots, grown by doubling once more than three slots in four would be used. I rehash by swapping the old vector out and reinserting. The key is cursor + 2, so 0 can mark a free slot even for a cursor of -1. `last` is stored plus one because it can be -1. All of this needs positions to fit in 32 bits, so the header states the largest position allowed. The slot index comes from a multiplicative hash taken from the high bits, with linear probing.

Not every name should be stored. `nameFromCursor` reports the lowest position its walks reached, and `scanFunctionNameFrom` marks a scan as costly only if it went round an initializer list or walked back further than `kRememberedWalk` from its cursor. Scans that are not costly stay cheap however often they repeat, so skipping them loses nothing and bounds the table. I use `s` as the lowest position when the walk passed the first byte, and `j` after the initializer-gap loop otherwise. The search's own distance is covered by its separate memo. The lookup interface changes from a pointer into the map to a bool with an out parameter, because slots no longer hold a `FunctionName`.

The header has to change with this: `<vector>` instead of `<unordered_map>`, the slot struct, `key`, `slotOf`, a used count, and a non-inline `rememberName`. Any caller of `nameBehind` probably needs a look too, since its signature changes. `isWordSeparator` and `isOperatorStop` become table lookups built by a `constexpr` helper. Their sets must contain the NUL byte, so the helper takes a `string_view` with an explicit length.

Tests should show that names match with and without a memo on inputs with long runs, nested initializer lists and `operator` far behind the cursor. They should cover a second search that starts above an earlier stretch and walks into it, both a short walk that is not recorded and one of 32 bytes or more that is. They should cover a cursor at -1 and a name whose last is -1, and enough names to force several rehashes.